A program text is split into the six program fields (Text2..Text7) only by loading it into the window. Tests and other code need those same six lines straight from a text, split exactly as loading splits them, without touching the window's state.

Caricaorx takes the window's text1, clears it and fills the fields. Its header comment gives the rules: LF characters are ignored, fields end at CR, a field whose line has no CR gets the rest of the text, and the fields after it get the empty text. That split is tied to the window, so nothing can ask what a given text becomes. I want a static function that takes a QByteArrayView and returns the six lines, so it needs no object or window. It probably strips LF through StringCleaner with a one-character '\n' set. After that it cuts at each CR. It always yields exactly six entries, and anything after the sixth CR is dropped.

The cursor is clamped with qMin to the text's size. Once the text runs out, the remaining slices start at the end and come out empty. That gives the "rest of the text, then empty" rule without special cases. Whether Caricaorx itself should later call this helper needs a look, since both must agree.

A test should pin down:
- CR splitting, with LF dropped.
- A final line with no CR.
- Fewer than six lines giving empty trailing fields.
- Lines past the sixth being ignored.